Every test fixture that runs against both engines repeats the same setup by hand. It skips the PostgreSQL run when that engine is unavailable, builds an EngineDatabase with a name and opens a CDatabaseEx on it. These copies drift apart and make each new fixture longer than it should be. The fixtures should share one setup.

The ListFillers fixture derives from TestWithParam<bool>. Its SetUp calls KELM_REQUIRE_PG when the parameter is true, then creates an EngineDatabase named "fillers" and asserts that db.OpenDBExStr succeeds on engine->connect(). ObjectScriptsDb has the same block with "scripts" as the name. The workflow fixtures are another such group: each of them loads chartdb_chart.sql and opens a CTarnwickAppCore connection in the same way.

I'll move the ODBC variant into a shared base, OpenedEngineTest, in tests/odbc/enginedb.h. Its constructor takes the database name, and it owns the engine and db members, so ListFillers just passes "fillers". I could have added a helper function that each SetUp calls. But the skip, the ASSERT_TRUE on opening and the member lifetimes all belong together, and a base class keeps them in one place.

This file no longer needs databaseex.h or testsupport.h, probably because the new header brings them in; I should check that. The skip on PostgreSQL has to behave as it does now. The existing test bodies that use db should keep passing on both engines unchanged.